When Nibble asks for a piece with kind 2, the random draws come in the wrong order. Kind 2 should first take its one-in-three chance at prompt 3 and draw the one-in-two choice only when that fails. Seeded runs must then consume exactly the intended draws.

Today NibbleAskForPiece handles kinds 1, 2 and 5 in one branch. It always draws GetRandom(2) to pick prompt 1 or 2. For kind 2 it then draws GetRandom(3) and overrides the choice with prompt 3 on zero. So kind 2 always spends two draws, in coin-then-die order, even when prompt 3 wins. That shifts every later draw in the random stream, which matters for anything seeded and reproducible. Kind 0 still draws nothing and gives prompt 1. Every other kind still gives prompt 4 with no draw.

I'll put a separate kind 2 branch first. It draws GetRandom(3) and sets prompt 3 on zero. Otherwise it falls through to the shared one-in-two branch. This way kind 2 spends one draw on a hit and two on a miss, and kinds 1 and 5 are unchanged. A short comment should record the order. The test needs only one setup for all the seeds. For kinds 1, 2 and 5 over several seeds, it should predict the prompt using the same generator and check that exactly that prompt sound plays. It should also check that the next GetRandom value is what it would have been, so the ask drew no more and no fewer values. For kind 2, the seeds together should produce all of prompts 1, 2 and 3.